The export benchmark prints two memory figures per export that can disagree. The table row's peak comes from a process-wide high-water mark, reset just before each export and read after it. That reading is not the export's own memory: it also carries whatever the process already holds, such as the open shop, and depends on how the reset behaves. Beside it, the "own rise in memory" line shows the export's own figure. The table should report the same per-export peak as that line. The goods count should also be taken once, up front, rather than re-queried after each export.

Today `run` seeds the shop, then calls `bench::restartPeakMemory()` and runs the KX5 branch export inside `riseOf(...)`. Straight after, it reads `bench::peakMemoryMb()` into `kx5PeakMb` and passes that to `report`. It repeats the reset and read around the KX6 catalogue export for `kx6PeakMb`. So every export has two memory measurements: the process peak since the reset, and the `Rise` that `riseOf` records. Only the rise goes to `reportRise`.

The process peak is the wrong figure for a row that compares our export with a hand-written one. It is a high-water mark for the whole process, so it includes the baseline the process already carries and the shop connection `withShop` opens. The reset probably does not remove that. The rise is scoped to the export call itself, which is what the comparison is about. I want the table to use `rise.peak`, the same value the rise line is built from, so the two outputs cannot drift apart. The reset calls and both peak locals then have no purpose. I am dropping them rather than keeping a second, different memory number around. The comment about "the exports' own peaks" goes too, because the rise already gives that and no longer needs a process-level workaround.

The goods count has a similar untidiness. The `COUNT(*)` over `store` restricted by `inTopSql` runs twice, once in each hand-written-reference block. Both times it asks the same question against a database the exports do not change. I will compute it once, in the initial seeding `withShop`, right after finding `topSection`. That keeps it well away from anything timed. To do that, `inTopSql` has to exist before that block, so I am moving it up. I am also building it directly as a `QString` literal instead of going through a `std::string` and `QString::fromStdString`, since nothing else uses the standard string. I will add a short comment saying these are the goods the exports write, the ones placed in a section. That covers the KX6 row too, which reuses the same count under "the catalogue".

While here, I will pass `kx5File` to `bench::benchKx5Import` and `bench::benchPaddedMemory` instead of rebuilding the "/kx5/goods.xml" path by hand. The path is the same, but one name is clearer.

One edge case is that `rise` is a single variable reused for both exports. The KX5 `report` call must read it before the KX6 `riseOf` overwrites it. The order already works: the KX5 report and rise line come before the KX6 block. I also need `rise.peak` to be in the unit `report` expects, which was megabytes from `peakMemoryMb`. I still need to check that `Rise::peak` is in MB too. If it isn't, the table would silently change scale. Whether other benchmark code still calls `restartPeakMemory` or `peakMemoryMb` is something to look at separately, not assume.

This is a benchmark, not a test, so the check is a run at a small `scale`. The peak column of each row should match the peak in the following rise line. The goods column should be the same for both rows and equal to the section-placed count.